The Brown corpus measurement reads the tagged files and lines the analysis's words up with the corpus tokens entirely inside its own file. Any other tool that wants to score the analysis against the same corpus would have to copy that reading and alignment code, and the copies would drift apart. The reading of a file and the matching of analysed words back to the tokens they cover should be shared and usable on their own. The measurement should keep producing exactly the same scores and miss lists as it does today.

Today `MeasureFile` does three jobs in one body. It opens the file and splits every `word/tag` item at its last slash, skipping items with no slash or a slash at position 0. It turns `` and '' into a plain double quote, glues punctuation onto the text with no space, puts a space before every other word, and ends each line that gave a word with a newline. Each word becomes a `Token` with its word and `GroupOfTag(tag)`. After segmenting that text, it builds a stream of lower-cased letters and digits (the local `Key`) together with an `owner` vector mapping each character to its token. It then walks `TextWords`, skipping "/" nodes and nodes whose key is empty. When the key does not match at the current position, it searches ahead and drops the node if the match is missing or more than 300 characters away. The tokens covered by each node get that node's class unless an earlier node already gave them one.

Only the last part, what is done with a node and the tokens it covers, is about scoring. Reading the corpus and aligning words are general jobs that another corpus tool would need unchanged. So I am moving them into a shared header, `tools/brown_text.h`. `ReadBrownFile(path, tokens, text)` fills the tokens and the text to segment. `AlignWords(tokens, callback)` calls back with the node and the first and last token index it covers. A callback suits this well: the scorer decides what to record and the aligner decides nothing about it. I considered returning a vector of (node, first, last) spans, but the nodes live only until `TextWords.Clear()`. A callback inside the walk keeps that lifetime obvious.

Since `Token` moves out with the reader, it should hold only what the corpus gives, word and group. The measurement's own results, the class, the joined flag and the expression index, go into a local `Scored` struct. The scorer keeps a `scored` vector parallel to `tokens`, so the final loop reads the group and word from `tokens[i]` and the class from `scored[i]`. "Several" used to be `owner[p] != owner[p + k.size() - 1]`. It becomes `first != last`, which means the same thing as long as the aligner reports the owners of the first and last matched characters. The moved code has to keep every detail of the old behaviour: the quote mapping, the punctuation test, the "/" skip, the empty-key skip and the 300-character look-ahead. Otherwise the scores shift quietly.

Edge cases to keep in mind: a node that matches past a gap where tokens were never reached leaves those tokens at `cls = -1`, and that must stay visible as a miss. `expression` is set only the first time, so a token met by two expressions keeps the first one. Expression occurrences are pushed before the tokens are stamped, so `occurrences.size() - 1` is still the right index inside the callback.

Once the local `Key` and the stream reading are gone, the includes for `<fstream>` and `<sstream>` in this file are probably unused. They need a look, and the build must add the new header's source wherever this tool is linked.

For tests, the strongest check is that a full measurement run gives identical tallies and miss counts before and after. On their own, the shared functions deserve a small fixture: a tagged line with `` and a comma should read back to the expected text and tokens. A multi-word expression should come back with `first < last`, and a node whose key is absent within the look-ahead should produce no callback.